The font tokens are named after the screen or widget that first used them, such as submissionBadge, cardDetail and cardSmall. So identical looks carry different names, and the same text kind is styled inconsistently. I want tokens named by the kind of text they style, so screens share one name per kind and drift stops.

This submission card delegate takes its badge, detail and date fonts from FontTokens::submissionBadge, cardDetail and cardSmall. Those names tie each token to where it was first used, not to the kind of text it is. A card's second line and a date caption are "detail" and "small print" wherever they appear. The token header is being regrouped by text kind: smallPrint, detail, detailMedium, compactLabel, strongText, cardTag. The old names are going away, so every caller has to move over, and this file is one of them.

I map cardDetail to detail and cardSmall to smallPrint. Those are the names the other delegates use for the same texts. The badge moves to badgeText. I still need to check in the header that badgeText has the size and weight submissionBadge had, so the 48-pixel badge renders unchanged. The cardTitle and cardScore tokens keep their names here. The real test is that the project builds with no reference to any removed token. Ideally rendered sizes also stay the same.